While a listing fetch is waiting, the main window holds keyboard input through a capture-phase key controller, but nothing marks that controller, so a test cannot reliably find it among the window's controllers. It needs to be identifiable so the hold-input behaviour can be checked against a deliberately slow BBS.

In `HoldInputWhileListing`, `MainWindow` connects `signal_list_waits` to `HoldInput`. It then creates an anonymous `Gtk::EventControllerKey` in the `CAPTURE` phase whose `key_pressed` handler decides whether a key is swallowed. A test that wants to check that keys are held during a slow list fetch has to pick this controller out of the window's controllers. Matching on type alone is fragile, because other key controllers probably exist or may be added later. The simplest fix is to give the controller a name, "list-wait-keys", with `set_name`. GTK already supports this, and it adds no test-only accessor to `MainWindow`. The controller's phase and handler stay exactly as they are. Reformatting `context()` is only layout, with the same fields in the same order.

The test should probably start the demo BBS with its new delay option so a list request stays pending. It should then find the controller by that name, check that it runs in the capture phase, and check that key presses are held while the listing waits and pass through again once the wait ends.